When the program runs installed and neither XDG_DATA_HOME nor HOME is set, as under a service manager, it quietly falls back on its own installation folder for the user's simulations and scratch files. When the user's folder cannot be created or the shipped simulations cannot be copied into it, nothing is said and the program carries on as if all were well. The wanted outcome: find the home folder from the user database when the environment gives none, and never write into the program's own folder. Any folder problem should be told to the user once, with the cause the system gave.

Right now userDataFolder tries XDG_DATA_HOME and then HOME, and returns an empty path if neither is an absolute path. resolveProgramFolder takes an empty path to mean "use the executable's folder", so an installed program with no HOME writes into its install tree. seedUserFolder throws away every error. The create_directories failures go into one shared error_code that is never checked. copy_file with skip_existing reports into copyError, which nobody reads. The caller then hands back a ProgramFolder that names a user folder which may not exist at all. Later the user meets an unexplained failure, or damage in a scratch copy gets blamed on the data.

For the missing HOME, the passwd database is the usual source of truth. I'll ask it for the effective user through getpwuid_r, because it is reentrant and getpwuid is not, and give it a 16384-byte buffer. Any error, a missing entry, a null pw_dir or a relative home gives an empty path, the same as a missing variable. One edge is a database entry too large for that buffer. It would come back as a failure rather than a retry, and I accept that. XDG_DATA_HOME still wins, then HOME, then the database, and the folder under the home is still .local/share plus the folder name. If all three fail, I don't fall back to the executable's folder. I return a ProgramFolder with no user folder and a sentence saying that neither variable is set and the database has no home. That text goes in the field ProgramFolder uses for a writability problem, so startup can show it.

seedUserFolder should return a record::FileResult. Each of the two folders, simulations and datfiles1, gets its own error_code, and the first failure comes back through errnoFailure with that folder's path. The message then carries the system's reason, such as "Not a directory". resolveProgramFolder copies the seed result's message into the folder's problem text. On success that message is probably empty, so nothing is shown. This still needs a check against FileResult::success.

For the copies, I could keep copy_file and just check its error. But other writers in the program, the CSV export and plot images, are moving onto record::replaceFileContents, so every file lands on disk the same way. Seeding should do the same. It reads the shipped file with record::readDataFile, bounded at 4 MiB because a simulation file is a single record, then writes the copy. To keep the skip_existing behaviour I test symlink_status on the destination first. That way a dangling link or anything else already at that name counts as present and is left alone. If a shipped file can't be read, or isn't a regular simulation file, I skip it, since that is the shipped data's fault. A failed write into the user's folder stops the seeding and is reported, because it is the folder's fault.

Other code has to follow. The startup path must show the folder problem once and must not add a second message when the write probe or a scratch copy later fails for the same reason. That handling lives outside this file and needs a look. Tests that include pwd.h will compare against getpwuid directly.

The tests should pin several things down. With HOME and XDG_DATA_HOME both unset, userDataFolder must equal the database home plus .local/share/velta-morvane. An installed start with XDG_DATA_HOME pointing at a regular file must produce exactly one message containing "(Not a directory)" and leave no temp files behind in datfiles1. The non-installed cases, a scratch failure and a probe failure, must each still report a single message with their own cause.